A chapter page that only says the chapter isn't there yet, such as "本章内容正在整理，请稍后再来" or "尚未更新", is currently taken for a busy site. That is wrong. The site isn't refusing us. It simply has no chapter to give. Such a page should be read as a page with no chapter text, the same as an empty page, and not as a busy refusal. Its handling should then follow the no-text path. Notices like "章节不存在", "暂无内容" and "内容更新中" should be recognised the same way, while real busy messages keep counting as busy.

Today IsBusyMessage strips a page's text down to its letters and rejects anything empty or longer than kLongestBusyLetters. It then checks for any word in kBusyWords. That list mixes two kinds of message. Most entries, like "访问太频繁", "稍后再试" and "服务器繁忙", are refusals from an overloaded site. But "正在整理" is a notice that the chapter itself is still being prepared. "请稍后" sits in the same list and is only a loose, generic phrase. ReadChapterPage turns any match into ChapterPageKind::Busy, so a "正在整理，请稍后再来" page gets handled as the site pushing back, which is the wrong reading.

I want a second, separate check: a short page whose letters hold a not-ready word. I'll take "正在整理" out of the busy list and put it there along with "尚未更新", "稍后再来", "暂无内容", "内容更新中", "正在更新中" and "章节不存在". I'm also dropping "请稍后" from the busy words. It is too general, and it would keep that notice matching as busy even without "正在整理". Both checks need the same length bound and the same letter normalisation, so I'll pull that logic into one helper in the anonymous namespace that takes a span of words. IsBusyMessage and the new IsNotReadyMessage then each become a single line. I'll reuse kLongestBusyLetters for the bound and reword its comment so it covers both cases, rather than adding a second constant that would hold the same value.

In ReadChapterPage I'll compute the text shown once: the stripped text, or the collapsed body when that text is empty. Busy is tested first, so a page that says both things still counts as busy. After that, an empty text or a not-ready notice both return the default kind, which by the unchanged comment is NoText. The comment on ChapterPageKind::NoText should say it now includes "not there yet" notices. The header needs the declaration and a short description with examples.

For tests, the existing case "not ready yet, beside the heading and a link" should now expect NoText instead of Busy. A chapter that merely mentions such words must stay a Chapter, and the length bound keeps that true. On the download side, the test that depended on a line-feed-ended page should instead use a page that keeps coming back with missing content. That way it pins down that a no-text page is retried indefinitely and never marked done. The behaviour that test setup rests on probably still needs a check.